Now that the command-line messages are translated, text in Japanese, Chinese or Korean, or text with combining accents, wraps and aligns wrongly on a terminal. Widths are counted in bytes, not in the columns a character takes up. As a result, progress lines overflow or cut a character in half, wrapped help breaks at odd places, and labelled rows drift out of line. Width should follow what the terminal actually shows.

Today this file only offers PrintableText, which walks UTF-8 with Utf8Length. Callers that fit text to a terminal use std::string::size(). That counts a CJK ideograph as three columns when it takes two, and an accent as two bytes when it takes none. The progress line's final fallback cuts with resize(), which can split a multi-byte sequence. I want a shared column count here, built on the same Utf8Length decoding. A byte that fails to decode counts as one column and moves on by one byte. Combining marks in U+0300–U+036F and U+200B count zero. A hard-coded set of East Asian wide ranges counts two. Everything else counts one. A full wcwidth table would be more exact, but these ranges cover the translations we ship. I also want a helper that returns the byte length of one character, never less than one, so callers can step through text without splitting a character and without getting stuck on bad bytes.

Then the other code has to use these. ProgressLine measures room in columns and cuts whole characters. WrapText measures in columns and can break between wide characters, with closing punctuation such as 、 and 。 kept with the text before it. Label alignment pads by columns. The wrapping test's fit check should compare columns, not bytes. Tests should pin down ColumnsOf for ASCII, CJK, combining marks and invalid bytes, and check that no wrapped or cut line goes over the width.